Captions on the activity buttons in the menu pictures can run into or past the rounded border. A long caption, or bold letters whose ink spills past their advance, gets clipped or overlaps the frame. Every caption should sit fully inside the button border, shrinking as needed, and every cached menu picture should be redrawn.

Right now activityButton draws the caption at a fixed 13 pixels into QRectF(5, 43, 60, 20). The box's border runs from x 3 to 67 with a 3-pixel pen, so that rectangle starts barely inside it. Nothing checks whether the text fits. Long captions spill over, and even ones that fit by advance width can overflow, because a bold glyph's ink reaches past its advance. I'll narrow the caption area to QRectF(8, 43, 54, 20), which is clear of the border. I'll start from Paint::fittingSize at 13, which works from advances. Then I'll build the real outline with Paint::textPath and step the size down by 0.5 until the path's boundingRect fits inside the rectangle. Measuring the ink this way is more reliable than adding a margin to the fitted size.

The loop stops once it is down to 6 pixels, so a caption that never fits still draws at a readable minimum instead of looping forever. I'm assuming textPath lays the text out the way Paint::text does, with the same centering and the same bold flag. That is worth checking against the Paint helpers. Because the drawing changes, kVersion goes to "menupictures-2" so existing pictures are regenerated. A test should render the longest caption and confirm its ink bounds stay within the rectangle. It should also confirm that a short caption still comes out at 13.